The comparison window's main-window test also saves the comparison as a PDF and reads it back with pdftotext. That repeats what the exchange commands' tests already check about the comparison's printout. It also makes this widget test depend on poppler and the shared PDF-reading helpers. The test should cover only what the window itself adds: the differences shown, and selected cells taken into the open table.

Today CompareWithFileShowsTheDifferenceAndTakesTheSelectedCellIn runs Compare With File, checks the grid and summary, takes a cell into the table, and confirms no boxes came up. It then expects a file dialog, clicks cmdSaveAsPdf, and runs printtest::RunPoppler on comparison.pdf. It looks for "The tunes are the same." and "Comparison Data Printed" in the output. That last part tests the printout's content, which belongs with the exchange commands. Doing it here means a second test to keep in step and an extra pdftotext run. The same trimming is going on across the main-window tests. The print widget test is dropping the shared pdf_text helpers for its own small pdftotext reader and leaving the table page to ventrel-cli's print test. So I don't keep a slimmer PDF check here either.

I drop the save-as-PDF block and the pdf_text.h include, since nothing else in this file uses it. I also reword the header comment to say the comparison's printout is the exchange commands' test. Before I rely on that, I still need to confirm the exchange tests really cover the saved comparison's text, including the "Comparison Data Printed" heading. The remaining assertions stay as they are: the taken cell value, the unchanged summary, and the empty box list.